Right-clicking in the viewer window's page text does nothing today. Users expect a context menu there, and the natural one is the window's existing Edit menu, shown at the mouse position, so copy and similar commands are reachable without going to the menu bar.

The page is a read-only text view. It already refuses typing, supports Ctrl+C for copy, and closes the window on Esc, but a right-button press on its viewport brings up nothing useful. I want to reuse the Edit menu the window already builds rather than construct a second context menu with duplicated actions. That way the enabled state of each command stays in one place. The menu needs an object name, qzd32_edit, so a test can find it with findChild<QMenu*>. I still need to check how the page forwards its context-menu request to the window and that the menu pops up at the global cursor position.

In the existing typingInPageIsRefused test I will press the right button at a point on the page's viewport and wait with QTRY_VERIFY until the menu is visible, because popups can appear asynchronously. Then I hide it so the Esc step afterwards still reaches the page. Separately, I am tidying SearchBox::dragEnterEvent so it reuses dragMoveEvent instead of repeating the text-mime check.